Turning on panic lockdown only takes effect for disks that start after it. Disks that are already attached and not blocked stay writable, yet nothing in the audit log or in the disk view says so. An operator reading the log could believe every attached disk is protected. Each attached disk that is not confirmed read-only should be named as writable when lockdown is enabled.

Right now, when the lockdown result comes back enabled, take_in_lockdown only audits PanicLockdownEnabled. The storage class driver reads the policy when a disk starts, so a disk attached beforehand keeps its current state. I will go through disks.rows when lockdown turns on. For each row that is attached and not in the Blocked state, I mark block_failed, set the note to the block-failed prefix followed by lockdown_writable_text for that disk number, and audit a BlockFailed for it. I treat this as a failed block rather than adding a new event type, because the view already counts and colours failed blocks. Rows already Blocked are skipped. Detached rows are skipped too. Disabling lockdown stays unchanged.

The end-to-end scenario test must pin this down. In it, lockdown is enabled while EVID02, PRESENT01 and RW04 are attached and not blocked, so three BlockFailed events should follow PanicLockdownEnabled and come before SessionEnd. I expect them in the order of the rows map, which here means EVID02, PRESENT01, RW04. The verified chain length then goes from 14 to 17.